The end-to-end tests of the analysis graphs are hard to maintain. They build their own plug-in rig, and the off-screen editor carries one accessor per graph. The analyzer-menu behaviour is tested twice: once against a recording plug and once against the real sender. I want one shared rig, a generic way to reach any attached control, and a single end-to-end menu test that also covers the display-only choices (Channels, Freq Scaling). The tests should get shorter without checking less, so that adding a graph does not mean adding rig code.

Today this test file defines a private `Rig`. It builds `PomeluRarorudIzad` at 48 kHz with `analysisPageLayout`, adopts it into a `host::PluginInstance`, opens an `OffscreenEditor`, and provides `play` and `normalized`. The tests then reach the graphs through `analyzer()`, `meter()` and `compCurve()`, which each wrap a private `find<T>()`. The header also carries `eqCurve()` and `kPageBackground`. Every new graph therefore means another accessor. The Controls tests separately run the analyzer menu against a `GestureRecordingPlug`, covering the same ground as the end-to-end menu test here.

My plan is to use the shared `GraphsRig` from `GraphsRig.h`. Its `play` takes the signal, a stop position and the first block's changes, so the test-local rig and its `kRate`/`kBlock` constants go away. In the editor header, `find<T>()` becomes public and the named accessors are dropped. That header now includes `PluginInstance.h` and `<vector>`, and the scale argument no longer has a default, so the reopened editor passes 1.0f explicitly. Each test reaches controls with `find<IVSpectrumAnalyzerControl>()`, `find<IVPeakAvgMeterControl>()` or `find<editor::CompCurveControl>()`, and includes those control headers directly instead of `IPopupMenu.h` and `PluginInstance.h`. I prefer this to keeping a thin accessor layer because the layout attaches one of each graph, so "the first control of type T" is unambiguous.

Next, the tests themselves get tighter:
- **Sine test.** A small helper returns the loudest smoothed bin in dB and its index. It starts at bin 1, whereas the old loop started at bin 0 and so let DC compete. The meter is now checked per channel against `lastOut[ch]` rather than always channel 0.
- **Compressor test.** The readout and dot checks merge. The dot is compared to `kAccent2` directly, since it already has alpha 255. I drop the `find("GR 0.0 dB") != 0` check: it asserted nothing useful, and the `ASSERT_GT` on gain reduction covers it.
- **Menu test.** The cases now carry the expected checked index as an integer instead of looking the item up through the menu. This lets me fold in the two display-only choices, "Channels"/"L" and "Freq Scaling"/"Linear". They must leave the sender's FFT size, overlap and window untouched while still checking their item at index 0. Once that is covered, the Controls-level `OptionMenuChoicesReachThePlugInAndCarryCheckMarks` is redundant and goes.

The voice reader becomes `readMono48k` taking a `const char*`. It now also rejects a short read from `sf_readf_double`, not only a missing file or a rate other than 48000, and it still closes the handle when one was opened. An empty result trips the `ASSERT_GT` on length. The loudest-window search keeps its 9600-sample window and 512-sample stride from one second in, but tracks the best start position rather than a separate running rms.

For the snapshot, I keep only the analysis band PNG that docs/ uses and drop the full-page write. I add a `DrawFrame` after `SetAllControlsDirty`, so the back buffer actually holds the repainted page before it is cut. The band rectangle is given in device pixels for the 2.0 scale this test uses: 0, 380, 1960, 376, which are the old 190/980/188 values doubled. If the scale ever changes, those numbers must change with it. The path still honours `POMELU_SNAPSHOT_DIR`, with `testing::TempDir()` as the fallback.

The tests should pin down the following:
- **Spectrum:** the peak bin lies within one bin of the sine's frequency, with a level within 1.5 dB.
- **Meter:** peak and average match each output channel.
- **Compressor:** the readout string matches `formatCompReadout`, and the dot pixel is `kAccent2`.
- **Sender:** it refuses the sizes it cannot take and window 5.
- **Reopened editor:** it restores the FFT size of 2048, overlap 4 and window 4.
- **Voice:** it drives the spectrum above -40 dB, the meter above -20 dB, and the compressor to more than 0.5 dB of gain reduction.